The `zekalg serve` HTTP service needs to offer sampling and to answer with the same JSON document that `zekalg sample --format json` prints. That is not possible yet. Choosing the variables, running the rows, collecting failures and building the JSON all happen inside the command, which writes to the output streams and throws command errors. A run also cannot be cut short: it always goes to the full count and holds every row's values. Sampling should become callable on its own and return its results as data. A caller should be able to stop it part-way, for example on memory held. The command's output must not change.

Today `run_sample` does everything in one pass. It loads the file and the optional base file and turns each `--vars` name into engine bytes with `to_engine`. It matches those names against `variable_names` without regard to case and throws a `command_error` that quotes the user's spelling. Then it prints name traps, picks the seed and loops from row 1 to `options.count`. Each row is seeded with `row_seed`, builds the base and the variant, and solves every chosen name. Failures are counted in two maps, one keyed by level and message and one by level, line and message. Good rows go into a vector of a local `variant` struct. At the end the same maps and vectors are formatted as JSON, CSV or a table, followed by a summary.

The need is reuse. A service cannot hand `run_sample` its options and streams and read a document back. It also needs limits, and the loop has no hook for them. The only per-row callback is the progress bar.

I will split the function in three. The first piece resolves names. It takes engine-byte names and returns either the chosen names or nothing, plus the index of the first missing one. The caller then builds its own error: the command still quotes `options.vars[missing]` exactly as the user typed it, and a service can word its error differently. The second piece runs the rows. It returns a result holding the seed, the count, the names, the kept rows, the per-column counts, the distinct count, the elapsed seconds, a stopped flag, and the failures already placed by level, line and message. The third piece builds the JSON from that result. I prefer this to leaving the printing in place and capturing streams, because a service needs data it can bound.

The run takes a guard called with the rows done and the bytes held. It is asked before each row and again before each variable within a row, so one huge row cannot run far past a limit. When it says no, the run sets the stopped flag and breaks out. A half-solved row is dropped, never counted. Only the values of kept rows add to the bytes held; a failing row's bytes do not. In the command, the guard just updates the progress bar and returns true. Creation failures keep their level clamped to the last file. Variable failures recover the level by negating the sort key. Cascade entries keep column order with their counts, so the summary sentence still gets its names in order. In the JSON, a level above zero maps to the base file's path when there is one. The summary's failed figure is still count minus made, so for a stopped run that arithmetic still needs a look; the stopped flag is what says the run was cut short.

Elsewhere, the header needs the result, row, failure and guard types. The local `variant` struct goes away. The CSV and table branches change only in the type they iterate over. This fits the neighbouring work: solve's `create_environments` returns a placed message instead of printing, and the REPL prints it through a helper.

Tests should pin several things. For a fixed `--seed`, the JSON, CSV and table output must match the output before the split. The service's sample JSON must equal the command's. A guard that refuses part-way must set stopped and leave only whole rows. An unknown `--vars` name must still be reported with the user's spelling. Creation and variable failures must still be attributed to the right file and line when a base file is given.